When two Pharma-ML requests go out within the same second, they get the same message reference, because the reference is the second's 14 digits. The wholesaler cannot tell these messages apart. Each message to an account needs a reference that is unique within its second, and the body must carry the same reference.

There is a second problem. The account settings are checked only for characters XML forbids. A client number that breaks the Pharma-ML schema, or an empty pharmacy name, still produces a request the wholesaler will refuse. These should be reported like other bad settings, before anything is sent.

Today `construit` sets `m_refMessage` from the clock as "yyyyMMddHHmmss". That one string is used in the envelope header from `entete` and in the body from `corps`. Two constructions in the same second therefore produce identical references. I want a request that is about to be sent to take its reference from an object that remembers, for each account, how many references it has already handed out in the current second. The first message keeps the bare 14 digits, and later ones get "-2", "-3" and so on. Accounts count separately. So for accounts 1, 1, 2, 1 the expected references are the 14 digits, "-2", the 14 digits again, then "-3".

I pass a `ReferencesMessage *` with a `nullptr` default rather than keep the counter inside the builder. Building a request only to check it, or from older callers, should not use up a suffix. Holding the counter outside the builder also lets its owner decide how long it lives. The suffixed value is assigned to `m_refMessage` before `entete` and `corps` run, so the header and the `Ref_Req_Info_Produit` attribute stay equal.

For the settings, `lisInfos` already records the first key whose value fails `horsXml` in `m_parametreInvalide`. I add an optional `Schema::Contrainte` and also record the key when `Schema::respecte` rejects the value. That covers length, a required value, and a token without blanks. `NumeroCli` is read with `Schema::identifiant`. The pharmacy name cannot go through `lisInfos` because it is folded to ASCII first. So `entete` reads `adressePharmacie()` once, reuses it for the EMETTEUR `Adresse` attribute, and reports "AdrPharmacie" when it is empty. As before, only the first fault is kept, so the empty-name check only fills `m_parametreInvalide` if nothing else was recorded first. The header comment for `parametreInvalide` needs updating to describe both checks.

Tests should construct repeatedly with a fixed clock and one shared `ReferencesMessage`. They should check the sequence of references, check that the body attribute equals `refMessage()` every time, and check that a suffixed request still passes the Pharma-ML schemas when the XSD files are present. Further tests should cover a client number that breaks the constraint and an empty pharmacy name, and check which setting name each one reports.